While scrolled back in the history there is no way to change the serial line speed. Pressing b in the history should show the supported speeds, 9600 up to 921600, on the bottom row. A digit picks one, the view goes back live, and the new speed should reach the program before any keys typed after it. Any other key should leave the speed unchanged.

Today the Viewer in history mode handles view actions and a search prompt. Prompt mode takes every key and draws "/" plus what has been typed. Saving already works as a one-shot handoff: TakeSave lets the key router pull a request out once. The speed change should follow the same route. I'll add a second prompt state next to the search prompt. Takes and OnKey must send keys to it the way they do for the search prompt. ReturnLive must clear it. DrawBottomLine needs to show the list of speeds. A new TakeSpeed uses std::exchange so the pick is handed over only once. A fixed table of speeds keeps the picking by digit simple and lets the prompt text be built from the same table.

Edge cases: a digit beyond the table, such as 9, or any other key must just close the prompt and stay in the history, with no speed picked. View codes still have to pass through while the prompt is open. Live, b must stay the board's key. The ViewAction enum and the key mapping need a SpeedPrompt entry, and that mapping still needs a look. In the router, the picked speed has to be pushed before later pending keys and held back if the outlet has no room. The test should pin down the prompt text, that 9 is a no-op, that 3 yields 38400 once, and the return to live.